Several toolbar and menu buttons do nothing when pressed. The four boolean buttons are enabled once more than one object is selected, but they perform no operation. The extrude and roof buttons, wrap-along-spline and scatter are also inert. So are the sub-object edit, extrude, crease and bridge check buttons and the convert-to-mesh button. Each of these should act on the current selection as its label says. Separately, when a tool changes a field's numbers, the vector editor should show the new values as they change, and it should stop following a document once that document is replaced or deleted.

The control button table maps each button index to a command id, a kind, an action and an optional update check. For a whole block of entries the action is nullptr. These are 109 to 112 (the booleans, which still carry MoreThanOneSelected as their update check), 113, 114, 116 and 118, and the check buttons 124 to 132 and 127. The dispatcher therefore finds nothing to call for them. The booleans look even more broken than the rest, because they light up when enough objects are selected and then do nothing.

The modelling operations are being declared on the facade as button-taking handlers: BooleanOperation, OnExtrude with UpdateExtrude, WrapAlongSpline, Scatter, EditSubObject, ExtrudeSubObject, CreaseSubObject, BridgeSubObject and ConvertToMesh. The table already passes the button index to its action, so I point each run of buttons at one shared handler rather than writing one handler per button. Each handler works out its variant from the index, counting booleans from 109, extrusions from 113 and sub-object modes from 124. EditSubObject covers 124 to 126. ExtrudeSubObject covers 131 and 132, and CreaseSubObject covers 128 and 129. Button 130 goes to BridgeSubObject and 127 to ConvertToMesh. Button 113 also gets UpdateExtrude as its update check; 114 goes to OnExtrude with no check. The booleans keep MoreThanOneSelected. The kinds stay as they are, so the sub-object entries remain Check buttons.

The second need is the vector editor. Tools report field changes through a kFieldEdited document event. I subscribe to it in SetDocument beside the existing kToolStarted, kToolFinished and kViewerChanged subscriptions, using OnFieldEdited with the facade as context. This follows the pattern already in use instead of polling the active tool. OnFieldEdited returns early when no vector editor exists, so the subscription costs nothing when no editor is open. The editor model's header has to be included here because the facade now owns and drives it.

The edge cases are about lifetime. SetDocument already resets its subscriptions before it may delete the previous document. I reset m_fieldEdited at the same point, so an event from the old document cannot reach the facade. m_editedFields probably holds fields belonging to the old document's nodes, so I clear it in SetDocument and again in DeleteDocument. Otherwise it would keep pointers into a scene that no longer exists. When SetDocument is given no document, it returns after these resets, so nothing stays subscribed. Whether DeleteDocument also has to drop the subscription itself still needs a look at how it ends.

Beyond this file, the header declarations and the handler bodies land in other files, and the field-edit handling goes into its own source. The menu and host layers probably need a check that the command ids now routed to these actions are not also handled elsewhere. Otherwise a button would fire twice.

A test should press each previously inert button with a suitable selection and confirm that the right handler runs with the right index, so that 110 reaches BooleanOperation as the second boolean. With one object selected, button 109 should stay disabled. Button 113 should follow UpdateExtrude. A fired field-edit event should update an open vector editor and be ignored when no editor exists. After switching documents, an event raised on the old document should not reach the facade, and m_editedFields should be empty after both SetDocument and DeleteDocument.